When the live database goes away and the user double-clicks the refresh picture, the product panel should list only the "选择商品" placeholder and disable all five buttons. It should not keep showing stale products or leave actions enabled that cannot work without a database.

Today the product panel reloads its product box from the database when the refresh picture is double-clicked. I still need to check what that reload does when the query fails because the database is closed. It probably keeps the old entries, or it stops partway and leaves the selection and the button states out of step. The quiz panel gets matching coverage, where a reload without a database lists only its placeholder, so I want the two panels to behave the same way.

The reload should clear the box down to "选择商品" and set every button state to off. I am deliberately leaving the slot previews alone, because they belong to the next selection and not to the list refresh. The test stores one product, selects it, closes the live database and double-clicks refresh. It then checks that the combo holds the placeholder alone, that ButtonStates reads "00000", and that slot preview 0 still has a file.